File and folder names that contain line breaks, carriage returns or tabs look wrong in the file list. A name spills across lines, or the odd characters can't be seen at all. The list should show these characters as visible symbols so each row stays on one line and the user can see what the name holds. Editing a name should still start from the real name.

Right now a row's cell text is whatever columnText() returns for the column, and that is the raw name. A newline, CR or tab in a file or folder name goes straight into the view. The cell then either breaks onto extra lines or hides the character, so two names that look alike can't be told apart. I want a small helper that swaps each of these three characters for a visible mark: ↵ for a line break, ⏎ for a carriage return, ⇥ for a tab. A display-text function then uses that helper only on the FileName and Directory columns. It has to check the column index against kColumns before it reads the column kind.

columnText() itself must stay unchanged. Editing and probably comparison rely on it, and the edit field has to start from the real name, otherwise a rename would write the mark characters to disk. The model's display role should probably switch to the new function while the edit role keeps columnText(), and that still needs a check. The file path shown in the selection summary should get the same treatment. A test should pin down that each control character becomes its mark, that other columns pass through untouched, and that an out-of-range column returns its text unchanged.